Rotate-and-crop on large scanned pages wastes time and memory. Each step copies the whole page for undo, even when the image has not changed since the last step's copy. The turned page is also copied back into the image instead of simply replacing it. When the undo depth is one, as in the batch jobs, most of this copying is thrown away at once. The wanted outcome is a cheaper operation with the same visible results: the same images, undo captions and save notifications. Above all, an undo entry must never hold an image older than what was actually current.

Today `RotateAndCrop` saves an undo entry captioned "RotateAndCrop", then calls `Rotate`, which saves its own entry, then `ImageResize`, which saves another. Nothing touches the image between the first save and `Rotate`'s save, so the second copy duplicates the first. With a depth of one it even pushes the first one out. `Rotate` also finishes with `image.CopyPixelsFrom(turned)`. That is a full pixel copy out of a bitmap that is discarded right after, when its buffer could just be handed over.

For the hand-over I want a helper next to `KvInnerSize`. It takes the pixels, size, format and palette of `from` into `image` and leaves `from` empty. It must keep the image's own storage settings: allocator kind and access mode, and also dither mode and the alpha-opaque flag unless `takeAlpha` is set. The alpha plane comes from the image unless `takeAlpha` is set. Moving storage only makes sense when both bitmaps are in memory and the target is not itself an alpha plane. Otherwise it falls back to `CopyFrom` or `CopyPixelsFrom` and then frees `from`. An empty `from` is a no-op. In `Rotate` I pass `takeAlpha` false, since the turned alpha is attached separately afterwards.

For the undo copies, `Rotate` has to be told it may take over the copy `RotateAndCrop` just made. I'd rather not have `RotateAndCrop` skip its own save. Every step still saves and fires `OnSaveUndo` three times, and the captions stay as they are. So I keep a member flag that `RotateAndCrop` sets only when its save really pushed an entry. I detect that by comparing a push counter before and after, because a save may store nothing. The save path that honours the flag still needs to be written in the undo code, alongside maintaining `undoPushes_` and `redoPushes_`. The dangerous part is a stale flag. The quarter-turn branch returns early, and if the flag survived, a later `Rotate` on a changed image would reuse an old copy. A scope guard that clears the flag on every return covers that. I also clear it right after `Rotate`, so `ImageResize` can never reuse anything.

The test should run `RotateAndCrop(1.0)` at depth one and check three saves. It should leave a single entry captioned "ImageResize 98,78" whose image is the turned, uncut page 101 wide. The second part covers the stale-copy case: `RotateAndCrop(0)`, then refill the image, then `Rotate(3)`. The saved entry must hold the refilled colour, not the earlier one.